The MIME and header parsing code that handles header blocks, message scanning and header text (RFC 2047 encoding, addresses, RFC 822 dates) lives inside the mailconv tool. Other tools cannot reuse it without depending on mailconv. Mailconv also keeps its own private copies of general helpers: ASCII case-insensitive comparison, lowercasing, hex digit and base64 decoding. The email parsing should become a standalone library that any tool can use. The shared ASCII helpers should come from the platform base layer. Mailconv must behave exactly as it does today while using the shared pieces.

This file, and several beside it, include header_block.h, header_text.h and mime_scan.h from tools/mailconv and use them as if they were part of the mailconv namespace. The file scans note items for file objects. It picks unique "mime-part-%04zu" names and collects recipients from SendTo, CopyTo and BlindCopyTo. Each of these steps compares names with an unqualified EqualsNoCase. Helpers like that, along with a local Lower in the header-items code and HexValue and Base64Value in header_text, are copied around because there is no shared place for them.

I'm moving header_block, header_text, mime_scan and rfc822_date into their own emailmime namespace and directory, with quoted-printable decoding alongside. The ASCII helpers go into platform/base/ascii.h: AsciiEqualsNoCase, AsciiStartsWithNoCase, AsciiLower and HexDigitValue. Base64 decoding moves into platform/base as well. I could qualify every call site with emailmime::. Instead I'll put using-declarations at the top of namespace mailconv for exactly the names each file needs: AddrSpecOf, HeaderBlock, ScanMessage, ScannedMessage, ScannedPart and SplitHeaderBlock here. That keeps function bodies untouched and makes each file's list of dependencies explicit. A blanket using-namespace would hide where names come from and risk collisions with the existing using namespace platform.

Across the other files the change is the same: include paths change, using-declarations are added, and EqualsNoCase, StartsWithNoCase and Lower are renamed to their Ascii forms. The test file gains declarations for FindField, HeaderField, ParseContentType and PartKind. The file that builds header blocks needs LineEndOf, IsMimeField and RootPartHeaders. The build rules probably need a new library target, with mailconv depending on it. That still needs a look.

Behaviour must not change. The new helpers have to match the old ones exactly: folding only A–Z, and leaving bytes of 0x80 and above untouched. Otherwise comparisons of LMBCS item names or UTF-8 headers could quietly start matching or stop matching. Tests should check that "$FILE"-style item lookups still match regardless of case, and that duplicate recipients differing only in case are dropped. The existing scan tests must keep passing against the relocated emailmime code.